Flag fields such as FileLoaded, QuitRequested, LoginGranted and the TypeRecord option flags (LaAbsent, TxAbsent, TsAbsent, OnOffAllowed) are still set and compared through the kTrue/kFalse constants. They should be treated as plain C++ booleans throughout, tests included, so the code reads and checks naturally.

The tests still write kTrue and kFalse wherever they set or check these flags. Here the transfer test marks state.settings.FileLoaded as loaded before the receive and expects it cleared afterwards. The settings-file, defaults, startup, spec-panel, type-file and password tests do the same for their flags. Once the fields hold true and false directly, the tests should say so. Comparing a bool against an integer-like constant hides what the field really is and probably depends on a conversion. So each assignment and EXPECT_EQ becomes true or false, and the aggregate TypeRecord initialiser in the type-file test is written with plain booleans.

The ternaries in the password tests, such as ok ? true : false, could collapse to ok. I am leaving them as they are to keep this a mechanical swap. None of the tests should change what they check. FileLoaded still goes from set to clear across a receive, and LoginGranted still ends false after a refused or failed registration. Whether kTrue and kFalse are still used anywhere else, or can go, needs a look.